Three test fixtures, ProcessSql, DatabaseE2E and DbTools, each repeat the same setup: check that MariaDB exists, start a private server and build an installation on it, plus the same two members. Put that shared setup in one place so the fixtures stop duplicating it and cannot drift apart.

Right now ProcessSql's SetUp calls ZR_REQUIRE_MARIADB, asserts that m_server started, builds a zrtest::DbInstallation from it and asserts that it is Ready. Only after that does it do its own work: localization defaults and tool paths. DatabaseE2E and DbTools contain the same four steps and the same m_server and m_installation members. I will move those steps and members into a common base fixture in the zrtest helpers and derive all three fixtures from it. DbTools then needs no SetUp of its own.

The part that needs care is the derived SetUp. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so without a check ProcessSql would go on to initialize localization and paths with no server. I will add a NotReady helper that tests IsSkipped() || HasFatalFailure() and return early when it is true. Tests on machines without MariaDB should still show as skipped, and a failed server start should still show as a failure.